Talking to the collection service is all-or-nothing today: one call builds the request record from the request values, opens the TLS connection, sends it and reads the replies. The new remote-client work needs more control: proxy downloads and folder creation on a remote client go through its service. These callers need to open a connection to a service and run an exchange over it on their own, while getting the same timeouts, refusal messages and error reporting. The existing one-shot request must keep behaving exactly as it does now.

Right now `runRemoteRequest` does everything in order. It encodes the frame with `encodeRequestFrame`, opens a TCP socket with `host::connectTcp` under `limits.connect`, wraps it in a `host::TlsConnection` with `limits.idle`, and runs the handshake against `endpoint.host`. It then writes the frame, reads replies through a `RefusalFilter` while counting received bytes, and closes the connection. A refusal becomes "the service refused the request: " plus the reason, and that takes precedence over a partial write. None of those stages can be reached on its own, so a caller that already has a frame, or wants to handle the connection itself, would have to copy the setup and the refusal and short-write handling.

I'll split it along the natural seam. `connectToService` covers TCP plus TLS and returns the connection, or nullptr with `error` filled in. `exchangeRequest` takes a connection by reference and a ready frame, then writes, reads, filters, closes and reports. `runRemoteRequest` becomes encode, then connect, then exchange. I prefer this to adding flags or optional parameters to `runRemoteRequest`, because the remote-client callers differ in what they send and when, not in how the exchange itself is judged. Keeping that judgement in one function means every path reports failures the same way.

Some details need care. Encoding still happens before connecting, so an unencodable request never opens a socket. `exchangeRequest` always closes the connection, so a caller must not reuse it afterwards. The read lambda now captures the reference instead of the shared pointer, which is fine because the exchange finishes before it returns. The header probably needs the two new declarations. Tests should check that `runRemoteRequest` is unchanged on encode failure, connect failure and refusal, and that an exchange over a separately opened connection reports a refusal with the same message.